Recomputing a period is slower than it should be. Summing the entries pauses between each batch of records so that other stations can commit. Inside a commit across tables nobody else can take the index anyway, so those pauses are pure waiting. The recompute should run without them, and standalone passes should still yield.

Today `add_entries` walks `zazidov` through `walk_in_read_holds`, and that function always sleeps `kPauseBetweenHolds` between holds when the walk isn't done. The pause exists so that another station's commit gets the index before our next hold. In `recompute_period`, though, `add_entries` runs inside `xbase::commit_together`, which holds the index until it ends. No one can slip in, so each pause only slows the walk. The rebuild's `pass_only` calls it outside any commit and still needs the pause.

Inside `add_entries` I can't detect whether a commit is under way, and guessing from the area's state seems fragile. So I let the caller say which case it is. I add an enum to `read_holds.h` with a default that keeps the pause for other callers, and give `add_entries` an explicit parameter. Both call sites have to pass it. The header now needs `read_holds.h` directly. A test should pin down that no sleep happens with `kIndexStaysHeld`, and that the pause still happens with `kOthersCommit`. The change also lowers the pause itself from 200 to 50 microseconds.